Today the trading-unit database keeps each account's unit positions and unit accounts in one JSON file that is rewritten whole after every change. When several processes share that file, one process's write silently overwrites another's, so unit data is lost. The store should hold up under concurrent use from several processes, and data files written by an earlier release should still be picked up.

Right now TradingUnitStore mirrors positions and accounts as a JSON document and rewrites it atomically after every change. An atomic rewrite stops a reader from seeing a half-written file. It does nothing when two processes each write their own in-memory view: the last rename wins. The paper account store is moving to SQLite for exactly this reason, and I want the trading units to use the same SqliteDb. Each save should replace an account's rows in a single transaction. The schema is two STRICT tables keyed by account_key and unit_id, and positions also by exchange and instrument.

I open the database lazily through File(), so nothing is created on disk until the first save, and I keep the handle in a unique_ptr. That same first open must also handle a file left by an older release. If the file is non-empty and its first byte is '{', I rename it aside to ".imported" and rebuild the data from the accounts. The parent folder gets created as well, and if that fails I throw a corvlib::Error.

Tests should cover three things: two stores on one path keeping each other's units, a legacy JSON file being migrated, and deleted units staying out of the database.